The PNG and TIFF decoders each carry their own copy of the logic that reads bytes from either an open file or a memory buffer. The copies have drifted apart. I want one shared reader, so that every streaming decoder reads, bounds and fails the same way.

Today PngSource and TiffStream both hold a file pointer, a data pointer, a size and a position. Each read callback clamps the count to what remains, then either copies from memory or calls InputFile::readInto. They differ on failure. PNG catches everything and reports zero bytes, which ends in "cut short". TIFF returns -1. I will put that logic in a small cursor class beside InputFile, with size, position, seek and read, and have both structs wrap it.

A failing read will give no bytes, the same as the end. That changes TIFF from -1 to 0, and I think libtiff treats a short read much the same way, though that is worth checking. The catch narrows to Error. Seeking past the end has to leave read returning zero. EncodePng needs a cursor over nothing. Tests should pin down clamping at the end, reads after a seek past the size, and equal results for file and memory input. Separately, a test helper's snprintf buffer needs to grow so the compiler stops warning about truncation.